Several source and test files do not match the project's formatter output. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style so that format checks pass and real changes are not buried in whitespace noise.

In this test, the ASSERT_TRUE on SetToolkitLanguage("es") keeps its streamed failure message about the missing Spanish translation (qt6-translations-l10n) on the same line. That makes the statement longer than the column limit the formatter enforces. The other touched files have the same kind of problem. The translator usage text, MissingWindowEntries' signature, the benchmark registration chains, the split string literals in the translation tests and the kPieces table are laid out differently from what the formatter produces. One call in RunMissingTranslations is wrapped even though it fits on one line.

I run the formatter instead of wrapping by hand, so every file follows one rule set. Here the break goes before the << operator, indented under the assertion. Nothing about behaviour changes. The assertion, its message text, and the translation expectations for "All Files (*)" and "Cancel" all stay exactly as they are. The check that matters afterwards is that the tests still build and pass, and that a format check over the tree reports nothing.